When a new record is appended to a dataset opened for writing, it always starts out blank. Users who ask for copy-on-append want the new record's fields pre-filled from the current record, with a fresh record header, so similar entries can be made quickly.

Right now InternalInitRecord just zero-fills the whole buffer of recordSize_ bytes, so the copyOnAppend_ setting has no effect on the new record. To make it work, I seed the buffer from cursor_->CurrentRecord(). I only copy when the dataset isn't empty and the current record's span is exactly recordSize_. That way an unpositioned cursor or a record of unexpected size falls back to the plain zero fill and never copies beyond the buffer. After the copy, the header bytes before kRecordFieldsAt (status, number, identifier) must still be zeroed. Otherwise the new record would claim the old record's identity. That offset probably needs to come from RecordLayout.h, which means adding the include.

Tests should check three things. With copy-on-append, field bytes equal the source record's and header bytes are zero. With the flag off, or on an empty table, the buffer is all zero. The size-mismatch case should also fall back to the zero fill.